The basket pricing and table tests leave gaps in some places and repeat themselves in others. The case meant to show that all is taxed "without threshold mode" uses a configuration with no threshold at all, so it would still pass if switching the mode off had no effect. The table-switch check never covers a real switch refused because the parked-basket store is too small. Two threshold rows test the same thing, and one remove test seems to overlap other coverage. The suite should pin down these behaviours and stay short enough to read.

The threshold rows in TaxesByCodeRateRoundingAndThreshold use the `threshold` configuration, `Taxes(1000, 0, false, 100)`. The last row, "without threshold mode all is taxed", uses plain `Taxes(1000)` instead. That configuration probably has no threshold value set, so an 80.00 line taxed at 10 % comes to 8 and 88 whether or not the mode switch is read. The row says nothing about the switch. The real question is whether a configuration that still holds the threshold of 100, but has the mode switched off, taxes the whole amount.

To make the row test that, I copy `threshold` into a non-const `modeOff` and call `SetSwitch(basketcfg::kThresholdMode, 0)` on it. Then the only difference from the other threshold rows is the switch. The expected figures stay at 8, 0 and 88. If the code ignored the switch, it would see 80 under the threshold and charge nothing, so the row would now fail where it should. I prefer this to adding another argument to `Taxes`. A copy of a named configuration with one switch changed is plainer, and `SetSwitch` is already how other tests adjust a `TerminalConfig`.

Two threshold rows overlap. One is "threshold 100: only the 20 above it is taxed", a single 120 line. The other is the three-line row of 80, 50 and 10. In that row the 50 crosses the threshold and the 10 lies fully above it, so it already covers partial taxing of a line that straddles the limit. I keep only the three-line row and name it "threshold 100: under it, across it, above it", which covers what both rows did. Its figures stay 4, 0 and 144. The row "exactly reaching the threshold taxes nothing yet" stays, because it pins down the boundary: reaching 100 exactly is not yet over it.

ALinePricedIntoAFreedSlotCarriesNoStaleAmounts voids a line, prices a non-taxable line into the freed third slot, checks that it has no taxable amount or tax, and voids it again. Before I drop it, I still need to confirm that the remove test just above, TheLineLeavesTheTotalsAndTheLaterLinesMoveUp, or the add path's own tests, catch stale per-line amounts. If they do not, the slot-reuse check belongs there and should not be lost. The tests in the customer suite are being cut down in the same way, by merging rows and dropping cases already covered, so this fits.

In SwitchChecksInOrder, the `CheckTableSwitch` vector covers three outcomes. `(0, 1, store)` gives `kInvalid`. `(3, 3, shortStore)` gives `kCurrent`, which shows the current table is checked before the store. `(16, 1, store)` gives `kSwitch`. `kNoStore` never appears. I add `(2, 1, shortStore)` with `kNoStore` between the second and fourth entries. It is a valid table that differs from the current one, with a store one byte short of `kBasketTablesSize`. Beside the `(3, 3, shortStore)` case, it shows the store is checked only after the current-table test. The message "the current table is checked before the store" stays, moved to its own line.

After the change, all rows should hold with the figures given. The mode-off row should fail if the switch stops being read. The table vector should fail if a short store is accepted for a real switch, or refused for the current table. The row texts need to say why each case exists, because that text is what a failure report shows.